On a very long line that the editor splits into pieces, the caret stalls where two pieces meet. One Right or Left press, with or without Shift, or one word move, can leave the caret on the same character. Every key press should move the caret one step, just as it does on a short line.

Keys that are not typed text go straight to QPlainTextEdit::keyPressEvent, which moves the caret in display positions. Where two pieces of a long line meet, the end of one piece and the start of the next are two display positions. Both map to one exact character through coordinator_->toExact. A move that only crosses that seam changes the display position but not the character, so the user sees the caret stand still. The fix is to record the display position before handling the key. If the position changed, both positions map to the same exact offset, and that offset is a break according to text().pieces().isBreak, I handle the key once more. I could rework the coordinate mapping so the seam is one position, but that goes deeper than key handling needs. Repeating the event covers arrows, Shift-selection and word moves in one place.

A test should walk Right and Left across the first break, with and without Shift, and check the caret moves one character per key. It should check that word moves always advance. It should check that Delete and Backspace at the break remove the right character. It should also check that a click past the end of the earlier piece's last row, followed by Right, advances by one.